The command-line importer gives up badly on trouble. An interrupt (Ctrl-C or a termination signal) takes the process down with nothing recorded about which rows went in. A row the service rejects with an HTTP error, or never answers, goes unreported. Nothing lets a later run pick up where the last one stopped. The wanted behaviour is as follows. A first interrupt stops the import cleanly after the record in flight, the way the wizard's Stop does. A second interrupt ends at once, after saving the log and the results so far. Every row's outcome goes into a results file, and a later run can resume from that file and skip the rows already imported.

Today the command-line class keeps every composed record in Composed and exposes it through ComposedRecords(). It tracks only the HTTP error of the current post in LastHttpError. It has no idea of a per-row outcome. SendRecord in the import driver returns nothing, so the run can't tell a rejected row from an imported one. There is no entry point for a signal handler either.

I'll add a public Interrupt() that the signal handling calls between events. The first call prints a note, logs it, and asks the active TImportRun to stop. It also sets StopPlease on the exchange, so the record in flight finishes or gives up. A second call only ends the process when the environment supplies Exit. In-process, for tests, Exit is empty and a second interrupt just stops again. Ending at once means abandoning the run at the current post count, closing Results, stopping the log, flushing both streams and exiting with ecInterrupted. I'll keep Interrupts as a counter, since the commands that run before the import also have to check it between steps and bail out early.

The per-row state moves into a TRunLedger Ledger, a TResultsFile Results and a TRecordReply RecordAnswer that the reply dispatch fills in. A second ledger, Previous, holds the rows of the file given to --resume. CheckResume and OpenResults are new steps. Composed goes away in favour of a ComposedCount for the dry run, so the records, password included, are no longer kept after posting. Any tests reading ComposedRecords() have to move to the count or to the masked output. Tests should pin down several things: one interrupt stops after the current record and leaves a complete results file; a second interrupt with no Exit does not end the process; a resume skips the imported rows.